The command-line print command talks to the card-printing library through its raw C-style entry points, unlike the rest of the program's use of that API. Nothing in it makes sure the printing module is loaded before use or released afterwards, even when printing fails. The command should print through the same tvnAPI interface, load and unload the module properly, and still report the library's own error text on failure.

Today PrintCard includes tvnpmw.h and calls pmClearCard, pmAddCard and pmPrint directly. It builds a six-byte zeroed options array meaning "no window", casts every QString to char16_t pointers, and on failure copies pmLastError into a fixed 1024-element buffer before throwing EQSLException. Nothing loads or unloads the print module around these calls. That is probably fine only when the module is already resident, and the buffer size silently caps long messages. The tvnAPI wrapper already has PmLoad, PmUnload, PmClearCard, PmAddCard, PmPrint and PmLastError taking Qt types, so I switch to those and drop the tvnpmw.h include.

I call PmLoad first, then pair it with a TScopeGuard that calls PmUnload, so the module is released both on the normal return and when the EQSLException is thrown. Passing the title, card file and text as QStrings removes the casts. The empty options value replaces the zero array, and a comment keeps the "no window" meaning. I must check the argument order against PmPrint's signature, because it differs from the raw pmPrint. PmAddCard now takes false instead of 0. A test should cover a successful print, and a failure whose message matches PmLastError, with the module unloaded afterwards in both cases.